After the app moves itself into Applications and relaunches, the relaunched copy sometimes dies soon after starting, often on its first log message. The relaunched copy should keep running no matter what happens to the original process's output streams.

In moveAnswered, after copying, the code builds a /bin/sh script. The script loops with kill -0 on our pid until we exit, then runs the copy's executable. It starts this through launcher.startDetached and calls env.exitProcess(0). The shell and the copy inherit this process's stdin, stdout and stderr. When we were started with pipes, for example by a launcher or a terminal pipeline, the reader of those pipes goes away once we exit. The copy's first write to stdout or stderr then raises SIGPIPE and kills it. The cause is the inherited descriptors, not the wait loop.

I redirect only the relaunched command inside the script: stdin from /dev/null, stdout and stderr to /dev/null. The wait loop already discards kill's output. I could instead set channels on the launcher, but keeping it in the script makes the intent local and easy to read. A test should check that the generated script redirects all three streams for the copy's executable. It should also check that the pid and the shell-quoted path still appear in the script.